`add_event(fields, source, lines)` only takes an exact dict of the event's attributes; anything else is rejected with a TypeError. Callers must therefore build `vars(ev)` for every event, even when the event keeps its attributes in a values array that the digest can already read directly when encoding event objects. Building that dict is wasted work on a hot path. `add_event` should also accept the event object itself. It should give the same line and digest as passing its attribute dict, and lists and tuples should still be rejected as before.

Today `digest_add_event` checks `PyDict_CheckExact(fields)` and raises "an event's attribute dict must be a dict". It then looks up `event_type` in the dict, gets the line head from `line_head`, writes head, session or source, and `,"fields":` into `st.scratch`, and encodes the dict. Separately, `encode_object` can walk an event object through `Walk` and read from its values array. When it can't, it falls back to `vars_of` and, if the object had a live values array, calls `learn` so the type entry knows the array's names the next time. None of that is reachable from `add_event`, so the caller always pays for a dict.

The ordering is the awkward part. The line head depends on the event type, and in the dict path I read that before writing anything. When walking an event object, the type only turns up during `Walk<true>::body` at the top level, where `event_type` is already excluded from the JSON. So I have `Walk` hold onto it: a public `etype` member set with `ov::borrow(val)` at that spot. A new `event_line` writes the fields' JSON into `st.json` first. It then takes the head from `line_head` (with `Py_None` when no type was met), and only then assembles head, source, JSON and `}\n` into `st.scratch` and moves it into `lines`. I considered always calling `vars(ev)` and reusing the dict path. That is simpler, but it throws away the point of the change. Looking up `event_type` as an attribute first would duplicate what the walk already does.

To avoid a third copy of the line prefix, I pull it out into `line_start`, used by both the dict path and `event_line`. In the same way, the capture / `vars_of` / `learn` sequence in `encode_object` becomes `vars_learned`. `encode_object` uses it when `r == not_leaf` and plain `vars_of` otherwise, as before. The `add_event` fallback calls it whenever `event_line` returns `other`, so names are learned there too and the next event of that class goes the fast way.

Failure handling needs care. `event_line` records `st.pending.size()` and resizes back to it on anything but success, so a declined or failed walk leaves the digest untouched. `hash_pending` runs only once the line is in `lines`. `bad_alloc` becomes `PyErr_NoMemory`. The head is kept alive with a borrowed reference while the line is built. `json` is cleared on every path, and `line` on every path that builds it. The type check at entry now rejects only lists and tuples, which are never events, and keeps the same message. If `vars_learned` yields something other than an exact dict, I raise that message too. The `None` return for an unusable source still happens before any of this, so the caller keeps doing all the work then. The docstring gains a line saying `fields` may be the event.

I should double-check that `Walk<true>::event` returns `other` rather than partial output whenever it declines. I also need to confirm that `etype` is only set for the top-level key, and that the head for a missing type matches what the dict path produces for a dict without `event_type`. Callers of `add_event` elsewhere probably need updating to pass the event instead of `vars(ev)`.

Tests should check that `add_event(ev, ...)` and `add_event(vars(ev), ...)` produce byte-identical lines and the same digest, for both int sources and text sources. They should cover an event without a values array, which goes through `__dict__`. A second event of the same class should be read from its array after the first one taught the names. Lists and tuples should still raise TypeError. Finally, an object whose walk is declined halfway should leave the digest as if only the fallback ran.